Every object record keeps its property states in a map keyed by the property's name string. Each object therefore pays for a tree node and a copy of the name per property, and undo records carry name copies too. Objects hold only a few properties, so this costs memory and time for nothing. Properties should be kept compactly by an interned id, with loading, writing and equality behaving exactly as before.

Right now ObjectRecord::properties is a std::map<std::string, PropertyState>. The fixture loader stores a working value with properties[name], and the fixture writer looks states up with find(name) and compares against end(). The store is changing to a sorted flat array of id/state entries behind a small class, and each PropertyDefinition now carries an id interned from its name. So this file has to follow the new interface. In the loader I index by property.id. The definition is already resolved there, so there is no need for a second lookup by name. When the writer walks a class's properties, I look up by property->id. The new find returns a pointer instead of an iterator, so I test for nullptr and read saved and hasWorking straight off the state.

savedValue only gets a name. I use the find(const std::string&) overload, which maps the name through propertyIdOf. A name no class ever declared yields kNoPropertyId, which should find nothing, so the result is still null. That is the edge case to check. A test should round-trip a fixture with both prop and working values, and it should also ask for the saved value of an undeclared name.